The programming worker's header and source carry Linux-specific thread-priority code (rlimit, sched, nice handling) and declare it as part of the worker's public interface. That OS detail belongs with the other OS helpers, not in the engine. The header should stop exporting it. Its comment should still say that the worker thread raises its own priority as far as the user's limits allow.

Today RaiseCurrentThreadPriority sits in the worker's header and source. It first tries SCHED_RR at a priority capped by RLIMIT_RTPRIO and sched_get_priority_max. Failing that, it lowers this thread's nice value to the floor RLIMIT_NICE permits. It returns false when nothing changes. The source pulls in pthread, sched, sys/resource, syscall and unistd headers just for this. RunProgrammingJob also calls an unqualified TightenTimerSlack, which is probably OS-level too. I'll move both behind a common/os.h namespace (os::RaiseThreadPriority, os::TightenTimerSlack) rather than keep a platform helper in the engine API. That keeps the engine free of POSIX headers and gives one place for a future port. ProgrammingWorker ignores the boolean anyway.

The header declaration goes away. ProgrammingWorker's comment now states that it raises the priority within the user's limits before running the job. Any other callers of RaiseCurrentThreadPriority still need checking and redirecting. The moved code must keep its behaviour: the RT attempt only when rlim_cur > 0, the nice floor 20 - min(limit, 40), and no change when the floor is not below the current nice. A test should pin down that it makes no change under default limits and that the worker still runs and reports runFinished.